The page model still uses misspelled or unclear names: the page type is called TPageView, a line's frame picture is FreamJpg, and the line types are spelled ltSorahName and ltBasmalla. These names make the code hard to read and search. The page-picture tests need to follow the model's clearer naming so the test suite builds and stays readable alongside the rest of the project.

The page-picture tests include pagemodel/PageView.h. They build a TPageView, pass it to PreparePage and to AttachPagePictures, and then check each line's FreamJpg and BasmalahPng. The page model is being renamed across the project. The page type becomes TPage in pagemodel/Page.h, and the frame field becomes FramePicture. Other tests are moving the same way: ltSorahName becomes ltSuraName, ltBasmalla becomes ltBasmala, TSimpleSVG becomes TWordObject, and the display headers move under render/. This file has to follow, or it stops compiling. I am doing a straight rename and not keeping an alias for TPageView. An alias would hide the old name instead of getting rid of it.

The test behaviour stays the same. PreparePage still sets up page 597 with lines 3 and 4 left empty. The missing-frame test still expects TMissingResource, with AYAFRAME5971 as the first resource asked for. It still requires that no line gets a FramePicture or a BasmalahPng when loading fails partway, so nothing is half-attached. The undecodable-picture test still feeds in bytes that cannot be decoded. BasmalahPng keeps its name. I still need to check the lines below this point in the file for any other uses of the old names.